quarn-plot handles its command line differently from the other quarn tools. Its error messages use the parser library's own wording, for example "The following argument was not expected: -x" or "--allow: Value 101 not in range", where the rest of the suite says "unrecognized option" or names the value and the allowed range. Worse, with --summary the CSV is written before the picture. A run that then fails to draw or save the picture leaves behind a summary of a picture that does not exist. I want plot's messages, help and exit codes to match the suite, and the picture and summary to be written together or not at all.

Right now `run` builds its own CLI::App, sets the version flag itself, catches CLI::ParseError and turns it into exit code 2 through a local `usage_error` that prints the "Try --help" line. So every parse failure reaches the user in CLI11's words. The `--allow` range check uses CLI::Range, and its text is CLI11's too. `main` also does its own flush-and-ferror check on stdout, a copy of what the shared front already does for the other tools. I want plot to run on front::Front like the others. The options and the description stay plot's own. Parsing, help, version and usage errors go through the front, so the wording is the same everywhere. `usage_error` becomes a `[[noreturn]]` call to `front::usage`. `main` catches `front::UsageError` and hands it to `report`, and the stdout check becomes `front::stdout_ok`.

The front doesn't quite fit as it is. `kSummary` adds both `--summary` and `-q`, but plot prints its verdict lines as the point of the run and has no quiet mode. I'll split the flag: `kSummary` gives just `--summary FILE.csv`, and a new `kQuiet` gives `-q`, which moves `kJobs` to 32. `help_of` has to test `kQuiet` for the `-q` line, and quarn-srs, which uses both, must add `kQuiet` to its takes. Any other tool that passes `kSummary` and expects `-q` still needs a look.

Plot's help is built from its option descriptions plus a footer, not from a fixed text, so the front should fall back to `app_->help()` when the help string is empty. Then `-h`, `--version` and `--summary` need descriptions of their own. For `--allow` I'll add a shared `between(low, high)` validator so the message reads "--allow 101: must be from 0 to 100".

The summary bug comes from ordering. The CSV is committed right after the verdicts are printed, and the time traces, rendering and picture write all come later. Any failure there returns 1 with the new summary already in place. The fix is to only build the summary text at that point and write both files at the end, in a new `write_results`. When both files sit in one folder, or there is no summary, I use the file layer's ResultSet, so the two are installed together under the folder's lock. When they are in different folders there is no shared lock. There I open both ResultFiles, write both, and finish both before installing either, so a write or flush failure still leaves both old files untouched. The one gap left is an install failure on the summary after the picture has been installed. I'd rather narrow that window than claim a cross-folder atomicity I can't give. The folders are compared with `fs::absolute` and an error_code, so relative paths like "pic.svg" and "s.csv" land in the same folder.

`main` also catches `std::bad_alloc` and says nothing was drawn, exiting 1 rather than aborting. The stdout check still turns a clean run into 1 if the verdicts could not be written.

The end-to-end tests need new expected texts: "unrecognized option '-x'" and "--allow 101: must be from 0 to 100". `--help` must still start with plot's description. The existing `--summary` checks should still pass: it needs a `--profile`, and it must not name an input. A new test should make the picture write fail, for example by putting it in a missing folder, and confirm that no summary file appears. Another should confirm that `-q` is now rejected by plot.